Writing many items to the device is slow. Much of that time goes into turning each item's text into device bytes, and reading replies back into text, because the GB2312 and Latin-1 codecs are looked up again by name on every conversion. The text handling should cost far less per item and give exactly the same results.

Today every call that encodes or checks device text asks QTextCodec::codecForName("gb2312") or ("latin1") afresh. That holds for encodeDeviceText, the DeviceTextDecoder constructor, and encodesCleanly and unencodableCharacter in the config text check. A name look-up compares the name with every codec's names and aliases, and by the header's own note that costs a write-all of 256 items more than the conversions themselves. So I declare two accessors in the header that look each codec up once, in a function-local static, and return null when the codec is missing. Every caller then uses them, and encodesCleanly in the text check takes the codec pointer instead of a name. The callers' existing null checks stay.

On the decoding side, opening a converter per text is also costly. So I keep GB2312 converter states between texts, one for each direction. A text that fails to read cleanly can leave half a character behind in the converter, so both states are reset after any failure. A test should decode a bad text, then a clean one such as "波特率", and check that nothing carries over between them.